The listener's room-making depends on process-wide state: the count of client threads, closed connections, per-address connections and the descriptor limit are all global. Two engines, or two tests, in the same process therefore see each other's clients. One engine can believe descriptors are short, close another engine's idle connections, or wait on closes that are not its own. Tests that simulate thread or memory shortages also count threads from earlier tests. Each engine should judge shortage, share per address, and make room using only its own clients and its own descriptor limit.

Today the listener asks free functions for everything it uses to decide about shortage. DescritoresEmFalta compares LimiteDescritores() with ClientesEmExecucao(). ConexoesPermitidasPorEndereco takes only the percentage and reads the global limit. FalhaAccept, AbrirEspaco, AbrirEspacoPara and the retry loop in Entregar use ConexoesFechadas, AguardarConexaoFechada, CederLugar and ConexoesDoEndereco. All of these reach one registry that is created once and never destroyed. So the arithmetic is fine, but its inputs belong to the whole process and not to the listener's engine.

The client side is being reshaped so that the registry becomes an object, TClientes, which a resolved TOpcoesEngine holds. It offers EmExecucao, Fechadas, AguardarFechada, CederLugar and DoEndereco. The options also answer LimiteDescritores. Both helpers at the top of this file should therefore take the options. I'll pass the whole TOpcoesEngine rather than a percentage plus a separate limit. ConexoesPermitidasPorEndereco needs both ConexoesPorEndereco and the limit, and taking the options keeps the two from coming from different engines. The body stays as it is. It returns UINT64_MAX when the limit is unknown or the percentage is 100 or more. Otherwise it reserves ReservaDescritores(limite) and gives at least 8 connections of the remaining capacity times the percentage, where the percentage is clamped to at least 1. DescritoresEmFalta keeps its test of clients plus reserve against the limit.

I could keep the free functions and have them look up "the current engine" through some thread-local or global. That only moves the sharing somewhere else, and it breaks as soon as two listeners of different engines run at once. The listener already holds FOpcoes, so reaching the clients through FOpcoes->Clientes keeps the dependency explicit and lets tests hand in their own registry.

Edge cases follow. FOpcoes->Clientes must never be null once the options are resolved. I still need to check that ResolverOpcoes creates one when the caller gives none, because every path here dereferences it. In FalhaAccept and AbrirEspacoPara, the mark from Fechadas() must be taken before AbrirEspaco so that the close it triggers is not missed. I keep that order. In the retry loop of Entregar, the count taken before AbrirEspaco now covers only this engine's threads. That is exactly what the wait needs, because the thread that gives way belongs to the same registry CederLugar picks from. Lifetime matters too. Threads still running at program end must not find their registry gone. The header says TClientes lives as long as the options and the last of its threads, which suits a shared_ptr held by the options and, probably, by each thread through its registered connection.

Callers elsewhere change with this. TClientThread has to register into the options' registry. The program's shutdown, which used to call FecharClientesOciosos and AguardarClientes, now goes through the options' TClientes. The per-port "last status" memory also moves into the registry, so status reporting must reach it the same way. The test helper Criar wraps its options through Opcoes(...) before resolving. FaltaSimulada takes the shared TClientes so that its hook counts the threads of the engine under test.

Tests should pin down isolation and unchanged behaviour. Two listeners with separate TClientes must not see each other's counts. A shortage in one must not close the other's idle connections. With a small descriptor limit in the options, a new connection must make room by closing an idle one and must wait for that close. An address past its share must give up its own connections only. The simulated thread shortage in FaltaSimulada should trip at ALimite threads of the given registry, whatever earlier tests left running.